The info tool, orv-info, lists only the node types of the loaded shader plug-ins. Scenes also use the host's own types, such as lambert, spot_light, sphere and options, and nobody can see what parameters those take or what their defaults are. The tool should list the host's types after the plug-ins' types, in text, JSON and the Markdown reference. It should make clear which types belong to the host. Each plug-in type should keep its own index.

Right now main builds a Universe, loads the plug-in (the bundled one if none is given) and collects the modules it came from as sources. It then keeps only the registry types whose source is one of those modules. The host's built-in types are never registered in this tool, so they could not show up even if the filter allowed them. I register them with registerHostNodeTypes on the universe's registry before loading the plug-in. After the plug-in types I append every type whose source is "built-in". Putting them second keeps the plug-in types in their current order.

The indexes are the subtle part. The text output printed the position i in the combined list, and so did the Markdown loop. With the host's types appended that number means nothing for them. For plug-in types it should stay the NodeLoader index within their own module. So both places use indexInSource, which counts earlier entries of the same source. The text output marks host types as "the host's own" in place of a version. describeJson and describeMarkdown also need to flag host types. The help line should mention the host's types too.

The docs checked by checkDoc will change, so the reference probably needs regenerating. A test should run orv-info -f json and check a few things. orv_blocker comes first, with index 0, and is not marked host. Each built-in type is present, marked host, and has parameters. Spot_light's coneAngle sits at position 4 with default 30. The metadata columns also come through in the JSON.